The GPU painter for the kept map has to draw plans with more cells than a single indexed draw can take (16384). A dense map of 18000 small cells, half of them translucent and overlapping their neighbours, should come out on the target exactly as the batch's reference drawing does. Later runs of cells must land in their own places and be drawn over earlier ones in depth order. Today this case is not handled or checked, so large maps risk misplaced or misordered cells. The existing triangle enumeration and its results must stay unchanged.

Today `for_each_primitive_tris` walks the plan's quads and polygons in the depth merge and skips any that do not reach the node. For each one it offsets the shape by the canvas offset into `rect` and moves it by −origin. It then hands `on` six points: a quad as (L,T),(R,T),(R,B) and (L,T),(R,B),(L,B), and a polygon as the fan c0,c1,c2 and c0,c2,c3. Six loose vertices per primitive are the wrong shape for an indexed GPU draw. There each cell should contribute four vertices and the index pattern should rebuild the two triangles. Probably that pattern is also what caps one draw at 16384 cells, so a big plan has to be split into several runs.

So I want the primitives as four corners. One option is to make each caller recover the corners from the six points by picking points 0, 1, 2 and 5. That depends silently on the triangle layout, so I won't do it. Instead I'll move the filtering and offset logic into a new `for_each_primitive_corners`, which passes `on` a four-point array and the rgba. `for_each_primitive_tris` then becomes a thin wrapper that expands corners 0,1,2 and 0,2,3. Quad corners go in the order (L,T),(R,T),(R,B),(L,B), and polygon corners keep the order c0..c3. With that order the expansion gives exactly the old six points, so any tris consumer and the reference drawing keep producing the same triangles. I also must not touch the reach tests (`polygon_reaches` and the quad check) or the origin subtraction.

The GPU batch builder still needs a look and will have to change. It must consume corners, build or reuse an index buffer, and cut the primitive stream into runs no larger than one draw allows. The runs have to be issued in stream order so that depth order holds across run boundaries. The index values inside each run should probably restart from zero, so that cells in a later run are not shifted or drawn from the wrong vertices.

The test should pin down the boundary case. I'll build a crowded plan of 120 by 150 quads, 18000 in total, which is more than one draw takes. Cells are spaced 0.85 by 0.8 but are 1.1 by 1.0 in size, so neighbours overlap. Every other cell is translucent at 0.6, and colours vary by row and column. With that layout, wrong ordering between runs or wrong placement in a later run shows up in the pixels. I'll add it to the existing comparison against the target bytes, for both the odd-origin node and the aligned one.